Windowed-FIR interpolation plays voices at half the level of the other interpolation modes. A separate "none at the FIR's level" path halves plain reads so that a FIR voice at the output rate does not jump in loudness. The result is that a module's loudness depends on the chosen interpolation mode. Every interpolation kind should read a sample's value as it is, at one common level, in the scalar and the AVX2 routines alike. The output conversion and the level meter should stay consistent with that.

The AVX2 windowed-FIR readers work in 32 bits. They halve the two four-tap partial sums a and b before adding them, then divide toward zero by 2^15, which is kFirScale. Because of that halving, the result comes out at half the sample's value. A special Kind, kNoneAtFirLevel, exists only to match that: it gathers the sample and divides it by 2. I want every kind at full level. The halving of a and b has to stay, because the 32-bit sum could overflow without it. So the final divide becomes DivideTowardZero<14> instead of <15>. This applies to the gather-based reader and to the row-wise hadd reader here, and to the two other AVX2 dot-product paths in a separate file. The scalar Read does the same thing by dividing by kFirScale / 2. With all kinds at one level, the kNoneAtFirLevel branch goes away, kKinds drops to 4, and SelectMixer maps every kind to 0 at the output rate.

Doubling the FIR level changes the mix headroom. The conversion from the mix to the output therefore becomes OutputValue, which multiplies by 3/8 with rounding toward zero. The AVX2 version of that must match the scalar version exactly for negative values too. StretchPeak loses its halving special case and uses the same 3/8 scaling. Tests should pin down that the AVX2 FIR output equals the scalar Read bit for bit, including negative and odd sums. They should also check that FIR and plain reads of a constant sample give equal levels, and that output conversion agrees between the vector and scalar tails.